The package manager renders package texts as markup. A title or author such as "<b>粗体</b>" shows up bold instead of as typed. A recipe name that holds an image tag makes the refusal box load that picture and grow to its size. A second problem: if another viewer on the same library imports a file after this window has shown it as not imported, pressing import again is not cleanly refused. It should say the file is already imported, switch the status to imported, disable the button, and leave the library with only one copy.

Both problems are in the package manager window, so I am covering them with window-level tests next to the existing PackageManager ones. The store-side work is tested on its own: a unique key on the package path, a refusal text containing "已经导入", and import errors that name the engine's reason. These tests check what the user sees once that work is in.

For markup, the risk is any place a package-supplied string reaches a QLabel or QMessageBox in AutoText, where Qt guesses rich text. A header titled "<b>粗体</b>" with author "<i>老王</i>" makes the title and author labels interpret tags. A recipe name like an img tag pointing at a big.png inside the app directory, 1200 by 900, makes the refusal box fetch a local picture and stretch. I will force Qt::PlainText on labelTitle, LabelArthor and the error box rather than escape each string. Escaping is easy to forget at the next call site, and plain text shows exactly what was typed. The name must be longer than 50 characters, which the test asserts, so the import is refused and the box actually appears.

The markup test cannot use the fixture's shared window. That window routes errors into managerErrors, and I need a real QMessageBox. So the test builds its own TPackageManegeWin on m.form and m.store, selects markup.cpk in FileListBox, and checks textFormat on both labels. It also checks that the title still ends with the literal tags. A zero-delay QTimer::singleShot catches the active modal widget, records its text and format, and accepts it once AppendPackage is triggered. The text must contain the curly-quoted "“<img src=..." with the picture path. The recipe count must stay at 1, so a refused import adds nothing. QApplication and QMessageBox have to be included for this.

For the race, the window decides "未导入" when the file is selected and keeps that state. Another TMainDataModule opened on the same appDir can read and append the same package in the meantime. The store should then refuse the second append with the "已经导入" error. The window should not just report the error and leave itself stale. It has to treat that refusal as "this file is imported now": set LabelStatues to "状态：已导入", disable AppendPackage, and refresh PackageTreeView.

The test drives this directly. It writes dongpo.cpk with theme 杭帮菜 and one recipe 东坡肉, selects it, and asserts "状态：未导入". It then opens a second store, reads the package into it and imports it. After that it triggers the window's import. Expectations: exactly one manager error, mentioning 已经导入; status imported; button disabled; the tree shows 杭帮菜 once; and two recipes in total, the fixture's 白切鸡 plus a single 东坡肉. A duplicate theme or a third recipe would show that a second copy slipped in.

One edge needs care. The window must tell this "already imported" refusal apart from other failures, such as a missing table or a locked library. Only the former should flip the status. Other errors should leave the state as it was. I will probably key this on a fresh status lookup after the failure rather than on the message text.